The goods sales form shows stored numbers differently from the other forms. Zero shows as "0" elsewhere, and its text may not match either. A database from an earlier build may also lack the column that records the day a counter sale is paid. It should be upgraded when the sales form opens, so sales count on the day they are paid.

Today plainNumber in this form formats a non-null value with QString::number(v.toDouble(), 'g', 15). The shared text helpers in VbText already provide vbCStr. It uses the same 'g', 15 form but returns "0" for zero, and other forms now go through it as well (by way of shownText). I make plainNumber call vbCStr so this form's fields match. I keep the null and invalid check here because vbCStr takes a double, not a QVariant.

In sales mode the constructor should make sure the ckv_zc table carries its pay-date column before refreshTables runs, so I call ensureGoodsMoneyDate from Upgrades there. The voucher-view branch is left alone. That upgrade leaves the file untouched if it fails partway, for example when the index name is already taken. Its return value goes unused, so it probably still needs a look whether the form should warn in that case. The upgrade test covers both the normal path and that failure. It also covers that a second run changes nothing.